Under Wine, a toolbar that is floated, docked or hidden, and then floated again often stops taking mouse presses. Its floating window sits where the screen shows it, but clicks miss it. Refloated bars should respond to the mouse the same way they did the first time they floated.

Today PutIntoHolders keeps a bar's floating window once it is made. When the bar docks or hides, it only calls Hide on that window, and the next float shows the same window again. Under Wine, a window the window manager has once taken over can come back with its own idea of where it is, different from where it is drawn, so presses miss it. Moving or re-showing the old window more carefully depends on what the window manager does. A fresh window has no such history, so I retire the old one instead. FloatWindowOf then makes a new one when the bar starts to float. To retire it, I move it into retired_ and erase it from floatWindows_, and retired_ is destroyed from the message loop, because this change may come from inside one of that window's own messages.

One edge case needs care. Destroying the floating window would take its child, the bar window, with it. So Release hides the bar window and reparents it to a dock first, which is the top dock handle here. Release does this only when the bar window is still a child of the floating window. Hide becomes Release(HWND), and the header and comments change to match. A test should float, dock and float again, then check that the floating window is new, that the bar window survives, and that the old window is destroyed later from the message loop.